Several quorril-pack commands are careless with the files they write. implode and explode stage their result in a fixed "OUT.tmp" name, so they write through whatever already sits at that name. A failed write's message names the temporary rather than OUT and gives no reason. A failure can also cost an existing OUT. Every output should appear whole or not at all, an old one should survive any failure, and anything planted at a temporary name should be left untouched. Usage errors and numeric option values should also be handled alike by every command, and the behaviour pinned down by tests.

Right now implode and explode share a small PendingOutput class. It opens path + ".tmp" with fopen "wb", writes, then renames it over OUT. When the rename fails, on any system, it first removes OUT and tries again. fopen "wb" on a fixed name follows a symlink planted there and truncates a file someone else left there. The cleanup then removes that file. If the second rename fails, OUT is already gone. The write-failure message also names the temporary and carries no errno text. Several commands also have their own Usage helper, and shrink has its own ParseCount, so messages and number rules can drift between commands.

Other files are moving to one shared way of writing outputs, staged beside OUT under a ".quorril-tmp" name and committed only on success, plus one Usage(command, message, synopsis) and one decimal parser with an upper bound. My part is the test file. It has to state the contract so that the shared code cannot quietly regress.

For planted temporaries, the test leaves a symlink to a victim file, a dangling symlink, and a plain file at OUT.quorril-tmp. It then expects every command to succeed anyway and produce exactly the usual output. The victim must be unchanged and the link target must never be created. The planted entry must still be there, still a link or still holding "mine". It must also be the only ".quorril-tmp" left under the directory. That forces an exclusive create that falls back to another name. A Temporaries() helper that runs find keeps these checks short, and the existing no-temporary check could use it too.

For failed writes I want a real I/O error, not a faked one. Pack gains a setup prefix, so the shell can run "trap '' XFSZ && ulimit -f 64" first, with 64 blocks meaning 32 KB per file. The trap makes write return an error instead of killing the process with a signal. Then each writing command, including extract into a directory, must exit 2 with "cannot write 'OUT': File too large". It must leave no output and no temporary, and it must leave a pre-existing OUT reading "old". Failures that are not writes need the same guarantee. These include a truncated implode stream that explode partly writes before noticing, which gives exit 1, and missing inputs. A directory given as OUT must be refused with "'dir' is a directory" and must still be a directory afterwards. A directory or missing file given as input to implode or explode belongs in the bad-input table.

For usage, I check stderr exactly: "quorril-pack CMD: message\nusage: quorril-pack SYNOPSIS\n", exit 64 and empty stdout, across shrink, append, list, extract, implode, explode and check. I also check that --help still describes check. Pinning the full text is stricter than a substring match, but one shape shared by all commands is the whole point.

For numbers, the parser must accept only digits, with at most ten characters including leading zeros for shrink's values, which is what shrink already enforced. Values out of range must be refused rather than wrapped. Cases like "+4", "4 ", "0x4", "1e4", "4096.0", a value of 2^64 + 1000, an eleven-character zero-padded volume size and a ten-character zero-padded dictionary size must fail. Leading zeros within ten characters, such as "09" and "0000001000", must still work, with an implode and explode round trip to prove it. The refused cases must create no output either.